Trial evaluation builds a separate time report for every work or travel step and then merges it into the running state. This is wasteful in a hot path. Each step should advance the running report directly, with the same end times and durations as today.

Right now `TrialEvaluator::work` and `TrialEvaluator::travel` each call `action_report`, starting from `state.end_time`. That builds a new `TimeReport` through `TimeReport::starting_at`, runs the time-window stepping loop on it, and hands it to `state.extend`. Trials run many times, so building and merging a throwaway report per action is probably real overhead. I plan to split `action_report` so the stepping loop runs on a report passed in by reference. That is `continue_with_action`. It takes its start from `report.end_time`, advances the clock in place, and adds the elapsed time with `report.duration += t - start` instead of overwriting. `action_report` becomes a thin wrapper: it creates the starting report and continues it. I chose this over tuning `extend`, because the copy is what I want to avoid.

The risk is that `extend` may do more than move the end time and add duration, for example merge schedule entries or other fields. I need to check it before assuming the in-place path is equivalent. Both calls here pass `with_schedule` as false, which helps. The `+=` only stays correct for standalone `action_report` if a freshly started report has zero duration, and that also needs confirming. Tests should show that a chain of work and travel calls gives the same end times and total durations as before. They should include a zero-duration job that still takes its one step, and travel with no time windows.